Working with an open table costs more file traffic than it should. Every open starts with nothing decoded: index nodes are read, copied and decoded again, and key definitions are read with the header. Small checks such as "is the data file empty" or "did the selection copy anything" ask the file system for lengths, and each search deletes and recreates the transaction file. I want finds, searches and selections to touch the disk and the system as little as possible, including right after a fresh open. Nothing they return may be stale, and results and return codes must stay as they are today.

Today the module state holds a `NodeCache` that maps node numbers to decoded `IndexNode`s. A held node keeps its address until `clear()`. Once `misses` passes `READ_AHEAD_AFTER` (1024), the cache reads blocks of `NODES_PER_READ` (64) raw records ahead. Every open and close clears it, because another process may write the table between opens. The open reads the header plus the first key definitions into `keydef_records`. A trial insertion keeps decoded `IndexNode` copies in `trial_nodes`. So each open pays again to copy and decode the nodes a walk needs. The read-ahead only helps long operations, and short ones still make one read per node.

I would rather read both files in place through `plat::file_view`. The system's cache of the file is shared, never stale, and costs no copy, so nothing decoded has to live across opens and the whole `NodeCache` can go. Keeping the node cache alive across opens is the alternative the current code suggests, but it would need a way to tell that someone else wrote the file in between. A view avoids that question. Key definitions can then come straight from the view, so `keydef_records` goes as well. `keydef_cache` stays for decoded definitions. Trial node writes become encoded strings, so a reader can serve them the same way it serves records from the view.

A view shows the file only as long as it was when the view was taken. I keep `index_view_records` as the whole records the view covers, and `index_records` as the count this open has written, rounded up from the length. When a record lies past the view, the view is taken again. A null view on a file of nonzero length is a device error. An empty index file still returns 1 from the open, as a missing one does. The open no longer asks `file_exists` first; it tells a missing index from the open's own not-found error. The data file gets the same view and count, and the empty-table check in `select` reads record 1 instead of asking for a record count. The index and data record readers the other files call need to be written against these views, with the trial overlay for the index.

Descents are the new piece. Positioning on a key walks from the root, and repeated positionings walk the same upper levels. I store each deep descent by table id (from the index path), generation, key number and key, together with its nodes and slots. I also keep `node_written`: for each node, this open's write count at its last write, with the open's generation in the upper half. Within the same open, a later descent may take over the levels above the first node written since the stored descent was taken. That holds because only this open writes the held table, and unwritten nodes descend alike. A descent from an earlier open is only a hint: it names the nodes to ask the memory for at once, and what is actually read decides.

`scan_copied` replaces the record count of the transaction file when `select` decides Records or Empty. In `search` the transaction file is truncated in place when it is already open, and deleted and recreated only if that fails.

Tests should pin down the following. Reads after writes in one open see the new nodes, including nodes past the first view. A trial insertion leaves the file untouched. A reused descent is dropped below a node that was rewritten. Descents of another table or an earlier open never short-circuit a read. An empty data file still gives Empty. Successive searches start from an empty transaction file. A missing index returns 1 and a missing data file returns 2.